When the TLS files cannot be used, the MQTT transport gives up with a generic "TLS set-up failed" message. It does not say which certificate or key is at fault or why. It also treats every MOSQ_ERR_TLS from a connect attempt as a set-up failure. A handshake that fails at once against a fast local broker, for example with an untrusted certificate authority, therefore ends the session for good instead of counting as an ordinary connection failure that gets retried. The wanted behaviour: the set-up failure names the offending file and the library's reason, and only genuine file-loading problems stop retries.

In Session::run, a MOSQ_ERR_TLS return from mosquitto_connect_async or mosquitto_reconnect_async is always read as unusable certificates or key. The loop then emits setupFailed with a fixed sentence and breaks out. That sentence tells the user nothing about which of the CA file, client certificate or key is wrong. The same return code can also come back when the TLS handshake itself fails immediately, which probably happens with a broker on localhost that rejects us quickly. Such a case is a connection failure, like an untrusted broker certificate, and should flow into the normal connectionFailed path with retries. The test with an untrusted transport expects exactly that: a connectionFailed beginning "cannot reach the broker".

The return code alone cannot tell these cases apart, but libmosquitto logs its reasons. When it fails to load a file, it writes lines at MOSQ_LOG_ERR such as "Error: Unable to load client certificate ..." or "Error: Client certificate/key are inconsistent.". I will install a log callback, onLog, and capture the first such line into a per-session setupError string. Only when rc is MOSQ_ERR_TLS and setupError is non-empty do I treat the failure as a set-up failure. The message then becomes "TLS set-up failed: " followed by the library's own words. The alternative would be to check the files myself before connecting. That duplicates what OpenSSL decides, for instance on key/cert consistency, and could drift from it, so I let the library speak.

The string handling needs some care. I ignore anything other than MOSQ_LOG_ERR, and I ignore null text. I match only the two prefixes, so unrelated errors do not turn into fatal set-up failures. Then I strip the "Error: " prefix, lower-case the first character so it reads well after the colon, and drop a trailing full stop. I keep only the first captured line, since later lines tend to be OpenSSL detail. setupError must be cleared at the top of each loop iteration so a stale message cannot leak into a later attempt. The log callback runs on the network thread during the connect call. It only touches setupError there, so no locking is needed.

The callback has to be registered in start next to the other callbacks, through mosquitto_log_callback_set.

For tests, the logger's bad-certificate case should still exit with status 1 and say "TLS set-up failed". It should now also contain the certificate path, which pins down that the file is named. The untrusted-broker test should keep expecting connectionFailed. On timeout it should print any setupFailed reason it caught, so a wrong classification is easy to diagnose.